A device scan runs on a background thread and sends its result back to the main thread inside a queued call that Qt owns. Where that result is finally freed depends on Qt, and the only thing ordering the hand-over is Qt's internal event queue. We cannot reason about that handoff, and a race checker cannot verify it. The result should pass between the two threads under a lock we own, so it is built and consumed in a clear order whichever thread frees the call. Scans must still apply exactly once on the main thread.

Today `rescanDevices` starts `m_scanThread`, which runs `scan(connected)` and then posts a queued lambda to `this` through `QMetaObject::invokeMethod`. The lambda captures the `ScanResult` by move, so the result lives inside a call object that Qt allocates, queues and later destroys. The main thread reads it in `applyScan`. Nothing of ours orders the write on the scan thread before that read. We rely entirely on Qt's queue. Also, if the call is discarded instead of run, the captured result is freed wherever Qt frees the call object. There is also a stray `QPointer<ConsoleHub> self(this)` that the thread lambda never uses.

I want the posted call to carry nothing but `this`. The scan thread stores the finished result in a slot guarded by a mutex of the hub's own, and then posts. The main-thread lambda swaps that slot out under the same lock and calls `applyScan` only if something was there. Every write and read of the result then happens under `m_scanLock`. The result is released either on the main thread after `applyScan` or with the hub itself, never as a side effect of Qt disposing of a call object. The header needs `<mutex>`, a `std::mutex m_scanLock` and a `std::optional<ScanResult> m_scanResult` next to `m_scanThread`.

One alternative is to keep capturing the result and wrap it in a shared pointer. That still leaves ownership and the moment of release with the call object, which is exactly what I want to stop depending on. A signal carrying the result has the same problem, because the argument is copied into the queued event. The other connection code I am reworking now follows the same rule: the posted call carries nothing, and the payload waits under a lock. Keeping the hub consistent with that makes the pattern easy to review. The unused `QPointer` can go, since `this` as the invoke context already drops the call if the hub is deleted, and the destructor joins the thread.

There are a few edge cases. If the hub is destroyed while a scan is still running, the destructor joins the thread first. The result may then sit in `m_scanResult` and gets destroyed with the member, and Qt drops the queued call because its context object is gone. If a posted call runs and finds the slot empty, it does nothing, which the optional check covers. If two results were ever queued before the main thread ran, the second would overwrite the first and only the latest would apply. I believe `m_scanning` prevents overlapping scans, but I should confirm how `rescanDevices` guards against a second start while `m_scanThread` is still joinable.

The rest of the file only needs reflowing to a narrower line width: `codePointLess`, the constructor initializer, the `removeFrom` calls in `drop`, the lambda in `device`, `addCount`'s signature, and the `if` with initializer and the `properties` callback in `expand`. None of these change behaviour. The matching `expand` declaration in the header wraps the same way.

A test should drive a hub with a fake `Discovery` whose scan returns known devices. It should check that `applyScan`'s effects show up on the main thread exactly once per rescan. It should also destroy the hub while a slow fake scan is in flight, with no crash and no late apply. Running the existing hub tests under a thread race checker should report nothing for this hand-over.